The test for closing a pattern window with its close box and then changing the pattern asks for more than the behaviour it guards. It insists that the node's editor and the tab count drop at the very moment of close, and it runs the whole close-and-reopen sequence twice. What matters is narrower. Once the window's deferred deletion has run, it is gone. A later change to its pattern touches no freed memory. Reopening gives the node an editor and a second tab again.

The current test keeps a QPointer to the TfmWindow and loops two rounds. In each round it closes the frame, then checks at once that node->Editor() is null and that tcMain has one tab. Only after that does it flush DeferredDelete and check that frame and form are gone. It then paints a machine pixel, calls Changed(), processes events, reopens the node and grabs the new form and frame for the next round. The immediate checks tie the test to when the editor link and the tab are dropped during close, not to the outcome. The second round mostly repeats the first.

I am cutting it to one pass. Close the frame, send posted DeferredDelete events, then verify in one place that the frame is gone and the node has no editor, and that the MDI area holds only the tree's subwindow. After that I change picture 0, call Changed(), reopen, and check for an editor and two tabs. The separate form pointer and the processEvents call go away. The comment notes that the real guard is valgrind seeing no freed memory touched. The tab-registry unit test also drops its check that Tabs.Window(2) is nullptr after CloseEditor, for the same reason: it over-specifies, while the captions and the selected index still cover what users see.